A mesh (.MSH) or mesh volume (.MVO) file of a few megabytes can declare a grid in its header with far more nodes than its lines could ever hold. The reader accepts such a header and sets out to hold a grid of that size. Memory then climbs far past what the file justifies, and on a tight machine the program can fail or abort instead of saying the file is damaged. Such files should be refused with the usual "damaged" message, using little memory and never aborting. A TIN (.TRI) file whose record count is larger than the records that follow should likewise be refused cheaply.

Today `MakeNodeBlock` rejects a declared grid of at least one column and one row only when `columns * rows` is larger than `BytesLeft(file)`. That allows up to one node per remaining byte. No node line is that short. The shortest line has six fields, "0,0,0,1,1,1", plus a line end, which is 12 bytes. So the check is about twelve times too lenient. A 4 MB file can pass with roughly four million declared nodes. Each `MeshNode` carries three doubles and three integers, so the block reserved for that grid is far larger than the file. Either the allocation succeeds and memory balloons before the reader finds that the lines run out, or it fails outright.

The fix that fits the code is to compare the node count against `fileBytes / kLeastNodeLineBytes` with that constant set to 12. An over-declared header is then marked `*absurd` and reported as damage before anything is allocated. I could instead let the block grow while lines are read, but the reader is built around one block sized from the header. Changing that is a larger rewrite, and it would still let a lying header drive growth up to the file size. Catching `std::bad_alloc` by itself is also not enough. That path gives the memory message, not the damage message, and only after the address space has already been strained. I still want the catch in place as a backstop, so memory that runs out while reading refuses the file with `ShowMemory()` and leaves the current mesh untouched. But the byte bound is what makes these particular files read as damaged.

The boundary needs care. The bound has to stay a lower bound on real line length, or valid files get refused. Twelve bytes matches the minimal six-field line with a bare line feed. Real files written with CRLF and three-decimal coordinates are much longer per line, so they are unaffected. Integer division rounds the allowance down, which only tightens it by less than one node.

For the test I want files that sit in the zone the old check let through. I write filler node lines of 13 bytes each, up to about 4 MB, behind five "*" header lines and a grid line. The declared count lies between just over body/12 and about one node per byte. Columns are drawn at random, and rows are derived so the product stays near that count. The cases alternate between `ReadMeshFile` and `ReadMeshVolumeFile`. Each read runs in a child process via `RunWithAddressLimit`, held to 256 MB above its current address space. The test asserts three things: the child exits normally, the reader returns 0 with `LastMessage() == Damaged(path)`, and peak resident memory rises by less than `kSmallFileMemoryMiB`. A refusal that passed only because of the memory failure would fail the message check. The test skips when `kAddressLimitUsable` is false, as under the sanitizers.

The TIN side uses the same harness. The file is a 16-byte header with the record count at byte 8, little-endian, followed by 500 records of 16 bytes. I try counts of 1000, 1<<20, 1<<26 and 0x7FFFFFFF. Under a 1024 MiB limit, `ReadTriFile` must return -1 with little memory. I still need to look at whether `ReadTriFile` already checks the count against the bytes left, or sizes its arrays from the header. If it does the latter, it needs the same kind of bound, using 16 bytes per record.

The includes for `memory_limit.h` and `model/tri_file.h` go into this test file. The test names and random seed are fixed so failures reproduce.